Appending many records in a row, as a class export does, is slower than it needs to be. Every append reads the record count from the disk again and rewrites the header's date and count, even inside a run whose record locks are already held. A kill in the middle of such a run also leaves the table holding part of the run. On tables with a memo file, a record can reach the disk pointing at memo text that has not been flushed yet.

The wanted outcome has four parts. A held run costs about two file calls per record. The header is counted once, when the run ends. A run cut short leaves the table as it was before. Memos always reach the disk before any record that points at them.

Today `append` does the same work whether or not a run is held. It calls `take_in_new_records` to read the count on the disk. It locks the record's bytes, or, inside a held run, only checks them. It writes the record and end marker at `data_end()`, then writes the header's date and count and updates `header_` and `header_bytes_`. That comes to several calls per record in an export. Each header write also makes the partial run visible to readers, so a kill part way leaves a half-exported table counted. Separately, `store_memo` appends text to the memo file, and nothing makes sure it is on the disk before the record or edit carrying its pointer is written. After a crash, a record could point at memo bytes that never landed.

Inside a held run, no writer of this program can append, because the records' locks are ours. So the count need not be reread, and the header can lag. I will split `append` three ways: `write_appended_record` does the write and the truncate-on-failure handling, `append` decides run membership, and `write_header_of_appends` writes the header. A `header_behind_` flag records that the in-memory count is ahead of the disk. The header is written on any append outside a run, and by the append that fills the run (`record + 1 == append_end_`). Otherwise it waits. The records sit after the counted ones, where readers ignore them. That gives the "as it was" behaviour on a kill for free. I prefer this to simply batching header writes by count, because the lock range already defines exactly when no one else can interfere.

The header then has to be written wherever the run can end. `release_append_range` writes it first. If that fails, the failure is passed over: `record_count` is reset from `header_bytes_`, the flag is cleared, and `window_count_` is set to zero, so the table takes those records back rather than claiming them. `replace_records` calls `write_header_of_appends` before releasing, so there a failure throws instead of being swallowed. The destructor, no longer defaulted, releases a held range. Since release swallows errors, nothing throws out of a destructor. In `append`, if the header write throws, `record_count` goes back to `record` so memory agrees with the disk.

For memos, `store_memo` sets `memo_unsynced_`, and `sync_memos_stored` calls `memo_->sync()` once before the dependent write. That happens in `append` before the record write, and in `write_changes` under the record lock before the span is written. The flag keeps plain appends without memos from paying for a sync. After the header is written on a table with a memo file, I sync the dbf too, so that when an append (or the end of a run) returns, its records and count are durable alongside the memos.

Edge cases need care. An append past the end of the run is outside the run, so it rereads the count and locks as usual. By then the filling append has already written the header, so nothing is lost. A run released after only some of its appends counts exactly those. Calling release a second time finds `header_behind_` false and writes nothing. `write_appended_record` computes its offset from the record number, which matches `data_end()` for the next record. The header comments in the class need rewriting to describe the new cost and when the header is written.

A test should hold a run over a three-record table. After two appends, the count on the disk should still be 3. The appended bytes and end marker should already follow the old records, and the table itself should report five records and read back the second one. Filling the run should then give 6 on the disk, and releasing after two of four should give 5. An independent reader should agree with those counts, and a further release should leave the count unchanged.